The helper that decides whether a whitespace-separated token reads as a number currently hands back a fully built value. That couples a small classification step to the value type. It also means the quoting check in `toText` builds and discards a value only to learn yes or no. I want number recognition to report only what a token reads as: an integer, a real, or not a number. Parsing and quoting should then each take what they need. Observable behaviour must not change. The same tokens become integers, reals or symbols, and the same symbols get quoted.

Today `numberFromText` returns `std::optional<Value>`. It rejects empty tokens and tokens with any character other than digits, sign, point or e/E. It also rejects tokens with no digit at all. It skips a leading '+', tries `std::from_chars` as `std::int64_t` when `isIntegerText` says so, and falls back to `double`. Both `parseValues` and `toText` call it. `parseValues` moves the optional's contents into the vector. `toText` only calls `.has_value()` on a symbol, so it wraps a number in a `Value` and throws it away. The helper should not need to know how `Value` is constructed.

I'll make it return a small variant of `std::monostate`, `std::int64_t` and `double`, with monostate meaning "not a number". I considered returning an optional plus a separate flag. The variant is simpler: the integer/real distinction is the whole result, and `std::get_if` in `parseValues` maps each alternative onto `emplace_back` directly. For the quoting check I'll add a thin `isNumberText` that tests for monostate, so `toText` reads as a plain boolean question. Every early `return std::nullopt` becomes `return {}`, which value-initialises the monostate alternative.

The edge cases must come out exactly as before. A lone "+", "-" or "." has no digit and stays a symbol. An integer-looking token that overflows `int64_t` still falls through to the `double` parse. Text such as "1e" that `from_chars` cannot fully consume stays a symbol. Tests should check that `parseValues` yields an integer for "42" and "+5", a double for "3.5", "1e3" and an overflowing digit run, and strings for "abc", "-" and "1e". They should also check that `toText` quotes symbols such as "12", "1e5" and the empty string. Other callers of `numberFromText`, if any, probably need a look.